Tests that write fixture files with plat::writeFileAtomically check success with ASSERT_FALSE. That only works while the function returns something falsy on success. Success reads backwards, and the tests break if the result type changes. Every such setup step should state plainly that the write succeeded, so failures stop the test at the right place.

Throughout the tests, fixture files are written with plat::writeFileAtomically, and success is asserted with ASSERT_FALSE on its result. So today the call seems to hand back something that converts to false when nothing went wrong, probably an error value. That reads as if the test expects the write to fail. It also ties every caller to how that result converts to bool. The write is being moved to a status-like result with an ok() accessor, and other code already checks results that way, for example the tile-set result with missing.ok(). So I am making each assertion ASSERT_TRUE(...ok()). I am not negating some other accessor, because ok() states the intent directly.

In this file the edit touches two setup writes: the note.txt fed to the system zip, and the pre-existing out/f.txt in the overwrite test. The same edit applies to every other test that writes fixtures this way, including the loops that create many files and the result screen test that writes a plain file where a folder is expected. Nothing about what those tests check changes. Only the precondition is stated correctly, so a failed write now halts the test right there and does not pass silently.